Each page render currently loads and parses its fonts from scratch, even when the same document's other pages use the same fonts. Going through a multi-page document therefore repeats the same font work on every page. The fonts read while rendering one page should serve the document's later pages. They must be dropped when the document changes, or when decryption makes earlier reads stale.

Right now TPDFRenderer owns its fonts outright. It creates a fresh TPDFFontCollection in its constructor. RenderPageRaster builds a throwaway renderer for each call, so every font dies with that render. To share fonts, the renderer has to be able to borrow a collection. I'll keep an owned collection, ownFonts_, and add a plain pointer, fonts_, that points either at ownFonts_ or at a collection the caller hands in through SetFonts. A null argument falls back to the renderer's own collection. RenderPageRaster takes an optional fonts argument and defaults it to null, so existing callers keep their per-render fonts.

The engine owns the shared collection. It creates the collection on the first rasterize and resets it on a successful open and after DecryptDocument, since fonts read earlier may still hold encrypted text.

The collection itself needs to know when one render ends and the next begins. RenderPage will call BeginRender before interpreting content. That resets the current font and the per-render selection count, and prunes entries that are no longer reachable. The kMaxFonts limit then becomes a limit per render rather than a limit on everything ever loaded. Rasterizer effort caps likewise move from per-rasterizer to per-render. Tests should show three things: fonts carry over between pages of one document, they are dropped after an open or a decrypt, and the font limit resets on each render.